The update flow on the device page asks the user too much and tells them too little. Starting an update from "Check for updates" stacks three boxes, one of them only to announce the reboot into the bootloader. A failed exchange with the update server either opens a critical box from the log (even for the version report sent automatically at connection, which nobody asked for) or says nothing useful. A missing update file or an unreachable server should show on the page. Only a check the user started should open a box, with a readable reason, and never while the device link waits for that box to close.

Today the page test drives "Check for updates" and expects three box titles: the new-update question, a reboot-to-update box and a reboot-to-app box. It even waits for the device to come back while the last box is open. For missing update files it expects only the question box, plus a critical log line "ServerManager >> dw_err_update_files_lost". That line is what actually reaches the user, because a critical line opens a box. The test compares raw message ids as titles, so it never checks what a box says. It reads isUpdateInProgress on the page.

The cause sits in the page and in the server path. The server manager logs E_BIN_NOT_FOUND as critical no matter who asked, and the page has no channel of its own for a failed exchange. I am turning that log line into a warning. The device manager will emit signalServerFailed with the request it made and the result it got, and an empty or oversized image counts as E_EMPTY_DATA. The page tracks a course with a stall timer and reacts to that signal, writing the reason into l_server_status. It opens a box only when the user started the exchange. With the course driven by startup events, the separate reboot-to-update box goes away. After the confirmation, nothing is on screen but the progress until the new firmware reports in.

The test must now check wording, not just ids. So initTestCase loads the English translation through the localization manager, and expectations are built with qtTrId. For the full update I record, inside each box, its text next to whether the progress dialog is visible and what l_device_version shows. That pins two boxes. The first is the confirm-reboot text with 1.4.12 and 1.5.0, shown while the progress is hidden and the device still reports 1.4.12. The second is the done text with 1.5.0, shown while the progress is hidden and the device on 1.5.0. The progress-signal handler is tied to a local QObject context so it dies with the test, instead of calling disconnect on this.

For failures I add a serverFailure test with three rows. The first is error 6 during the report at connection, with no click. The second is error 6 after "Check for updates". The third is a server nobody listens on, port 1 of the loopback, marked by a kUnreachable sentinel. startDevice gains a serverError parameter, defaulting to MeroSim::Options::kNoServerError, which it passes to the options. Each row expects boxes only when the user asked, each box text equal to the translated reason, and l_server_status showing the same text. The critical log must stay empty. A whileShown hook records whether the command queue was busy while any box was open, and that must never happen.

The missing-files test changes with this. It now expects the question box followed by the failed box with the files-lost text. It calls processEvents first, since the box may come up only after the queue goes idle. It checks that the course is Idle and that b_check_update is enabled again. The LogCapture there goes away, because the critical line no longer exists.

The unplug test used to force b_do_update enabled and click it, which is a path the user cannot take. It now answers Yes and clicks "Check for updates", so the expected titles become the new-update question followed by the failed title. The rest of that test, the lost signal and the hidden progress, stays as it is.